Drawing text is slower than it needs to be. A cached, already-shaped layout gets reused, but every draw still hands it to `pango_cairo_show_layout`. On each call that function walks the layout again, looks up each run's Cairo font again and converts the glyphs again. Repeated text, which is most of what a page redraws, pays that cost on every frame. I want cached text to draw with less per-call work, with no change in any pixel. Tests also need some way to make text go through Pango's own renderer, so the two paths can be checked against each other.

Right now `shapedText` builds a `PangoLayout` once per key. The key covers text, font, box, alignment and transform. It stores the layout with its visible height and ink box, and `draw` moves to `r.x, r.y` and calls `pango_cairo_show_layout`. The shaping is cached, but the renderer's setup is not. Pango creates a renderer, iterates the lines and runs, asks each font for its `cairo_scaled_font_t` and builds glyph arrays, all on every draw. That is the overhead I want to remove.

My plan is to do the renderer's walk once, at shaping time, and keep its result alongside the layout. I'll iterate lines with a `PangoLayoutIter`, taking the logical line extents and the baseline, and walk `line->runs` while accumulating x the way Pango does. That means adding `start_x_offset`, then the glyph string width, then `end_x_offset`. For each run I keep the scaled font from `pango_cairo_font_get_scaled_font`, holding a ref on the `PangoFont` so the pointer stays valid. I also keep the run origin in Pango units and its glyphs with positions relative to that run. At draw time I read back the current point, add the run offset, then add the glyph offset. The order of those additions matters. Pango's renderer sums them in that sequence in doubles, so doing the same keeps every position bit-identical rather than merely close. For y it adds nothing when the glyph offset is zero. An alternative is to build one absolute glyph array per layout and translate it. That would be simpler, but it rounds differently and could shift pixels, so I'm rejecting it.

Some things the plain path can't reproduce. Missing glyphs (`PANGO_GLYPH_UNKNOWN_FLAG`) are drawn as hex boxes by Pango's renderer. Runs with `PANGO_ANALYSIS_FLAG_CENTERED_BASELINE` are rotated for vertical text. A font whose scaled font is null or in an error state is another case. If any of these appear, collection stops and the layout is flagged not plain, and `draw` falls back to `pango_cairo_show_layout`. `PANGO_GLYPH_EMPTY` glyphs are skipped but still advance the position. Underline, strikethrough and colour attributes probably aren't set by `prepare`, but that still needs a look. If they are, they would need to force the fallback too.

Caching scaled fonts adds a staleness risk. If the Pango context changes, for example through font options or resolution, a cached entry would hold old fonts and old shaping. So I'll store `pango_context_get_serial` with each entry and reshape on a mismatch. The lookup then becomes find-and-check rather than find alone.

Drawing reuses a `thread_local` scratch vector, copies each run's glyphs into it, offsets them, sets the scaled font and calls `cairo_show_glyphs`. The source colour and `move_to` stay as they are before the branch, and so does the `cairo_restore` after it. Because the renderer's output is the reference, I'll add `drawThroughPangoRenderer(bool)`, declared in the header, which sets a thread-local switch that forces the old path. `<vector>` needs including.

Tests should draw the same strings both ways and compare canvases pixel for pixel. They should cover several alignments, wrapped multi-line text, ellipsized text, mixed scripts or fallback fonts that produce several runs, and a fractional transform. They should also include a string with a character no font covers, to confirm it takes the fallback and still matches. A test that changes the context serial between draws would show that entries are reshaped rather than reused.